The session object holds a whole genotype store only to remember which kind of data, SSR or character, the chosen sheet contains. Now that each run builds its own store from the sheet it reads, the session's store duplicates state the run owns and can drift from it. The session should keep only the sheet's data type. DataType() should report the same values as today, and the session should no longer expose a store.

Right now Session's constructor allocates a store::GenotypeStore, and lstSheet_Click writes the sheet's type into store_->DataType. That is empty when the name has no dot. It is cleared when the suffix is not "org". Otherwise it holds CheckType's result. RunStages then reads store_->DataType to pick report::SourceKind::Ssr or Character for WriteResults. No other member of the store is touched here. WriteResults now makes its own RunContext with a kind and builds the store inside SourceDataRead from the names it reads. So the session's store is dead weight: a second, unrelated store that never holds data. Keeping it also keeps a dependency on the old public fields and on the GenotypeStore header.

I'm replacing it with a plain std::string dataType_ that follows exactly the same transitions. It is cleared for no dot, is cleared for a non-"org" suffix, and is set to CheckType's result otherwise. That means DataType() keeps returning "ssr", "chr" or "". I am not switching to store::DataKind, because the session needs an empty "no type" state and the accessor returns a string. The constructor no longer allocates anything, the Store() accessor goes away, and the header drops its GenotypeStore include. Any callers of Store() still need a look. Tests should check that DataType() is empty after a dotless name and after a non-"org" suffix, that it equals CheckType's result for an .org sheet, and that RunStages still passes the Ssr kind only when that type is "ssr".